The world loader, the recovery path and the material editor all tell the editor that materials changed through an editor-owned "reload pending" flag. That duplicates the materials module's own texture-dirty state. It also ties these callers, including the material editor, to the editor frontend. I want one signal, owned by the materials module, so that texture reloads are triggered the same way everywhere.

Today, after `WorldMLoad(path)` in this file, `FileChosen` calls `EditorMaterialsChanged()`, which only sets `editor.materialsReloadPending`. The editor's `ReloadTextures` then checks that flag next to `MatMTexturesDirty()`. So there are two flags for the same event. The material editor sometimes sets both. This is redundant, and it forces the material editor to include the editor header only for this. Since `ReloadTextures` already honours `MatMTexturesDirty()`, the simplest fix is to drop the editor flag and have every caller use `MatMSetTexturesDirty()`.

Here that means including the materials header and swapping the call. The other loader and `ReadEditorFiles` get the same swap. The material editor drops its redundant calls. The editor declarations and the flag go away, and `ReloadTextures` tests only the dirty flag. The call stays unconditional even when the load is refused, as the comment says. A test should load a world, and also have a load refused, then confirm that the next editor frame reloads textures and clears the dirty flag.